When the place-name event starts, the player loses control but keeps any horizontal speed they had, so they can slide along while the name window is up. The player should come to a stop when the place name is shown, so they stand still to read it.

Today, setting EventId::kPlaceName through the director clears Player()->controlled, and the test checks that. Nothing in the test covers the player's velocity. If the player was running when the event fired, vx probably keeps its value, and the character drifts while the CGameInputMessageWindow sits on top. The event needs to zero the player's horizontal velocity as well as taking away control. Doing it once at event start seems enough, since with control gone nothing should add speed again. Clamping in the window's frame loop would be more scattered. I still need to check whether vertical motion should be left alone so a falling player can land.

For the test, I give the player a nonzero vx (30) before triggering the event. Then I assert vx is 0 right after, next to the existing controlled check, with the message "stopped to read". The rest of the window open-and-close flow stays as it is.